Arithmetic in loop bodies runs slower than it should. A part of an expression made only of number literals, such as `2 * 3` in `x = 2 * 3 + y`, is computed again on every pass, although its value never changes. And when the right side of an arithmetic operator is itself one arithmetic operation on two plain operands, as in `a + b * c`, the left value is pushed and popped around it for no real reason. I want both cases to evaluate faster while giving the same values and the same division-by-zero errors at the same positions as they do now.

Today each binary operator becomes a step. When both operands are plain slots it writes a TWO step. When only the right side is a plain slot it drops the push and writes an OPERAND step. Anything else computes the right side with the left side pushed, then writes a POPPED step that pops it. A number literal's slot is read like any other operand, so `2 * 3` is one TWO step that runs every time. And `a + b * c` ends up as push, then TWO for the multiply, then POPPED for the add, which is three dispatches and a stack round trip.

For literals I can compute the value once, at compile time. I'll mark a piece as constant when it comes from a TOKEN_NUMBER primary. In the binary handler, two constant pieces get folded through the operator's own apply routine, so the arithmetic and comparison rules stay the same in one place. The result goes into the value_tables.constants entry at `at - 1`. It becomes a constant piece itself, so longer literal chains fold all the way down, and `pieces_used` is reset to reclaim the right piece. I won't fold a division whose right constant is 0.0; that comparison also catches -0.0. That keeps the runtime error and its reported position. fold passes 0 as the position because it only sees operations that cannot fail. A prefix clears the flag, so `-3` is not folded. That is cautious, but it avoids reasoning about what the prefix has already written.

For the second case I'll fuse the steps rather than add a new stack discipline. grouped_operand spots an arithmetic outer operator whose right piece is not a slot, has no jumps and is not negated, where the push is exactly two steps back (`push == written - 2`). The single step after the push must be a TWO step for an arithmetic operator. I test the TWO range with bounds up to TOKEN_LT and then reject any first operator past TOKEN_SLASH, so comparisons stay out. Then I rewind to the push and write one grouped(op, first) step. It keeps the inner step's left, right and at, and puts the outer operator's position in `other`, but only when `fits`. Inner and outer division by zero then report their own positions, which matches the separate steps.

The interpreter needs grouped cases for each arithmetic pair and matching addresses in its dispatch table. The table now has to cover up through grouped(TOKEN_SLASH, TOKEN_SLASH), so the pair slots before it have to be padded. step_operations::grouped has to give codes that line up with those addresses, and that still needs a look where it is defined. Everything else in binary() keeps its old path.

Tests should check that folded expressions like `2 * 3 + y`, chains like `1 + 2 + 3`, and folded comparisons give the same values as before. `1 / 0` should still fail at the same position. For `a + b * c`, `a - b / c` and similar pairs I want exact results, including operand order for minus and slash. A zero divisor should be tried in both the inner and the outer operator to check which position is reported. A comparison on the right, as in `a + (b < c)`, and a negated right side should still take the pushed path.